Messages from the kit read/save job reach the user as fixed English. They include retry notices in the log, failure reasons such as a timed-out transfer, damaged data or a wrong byte count, and the "Kit N could not be read/saved" lines. They never go through the translation system, so a translated build still shows them in English beside otherwise localized text. Other parts of the app, such as the restore job, library panel, kit editor and port handling, have the same gap. Every user-visible message from the kit job should be translatable, with the same English wording as today.

In KitJob, every message built in transferEnded, saveAnswered, readFailed and answerTimedOut is a QStringLiteral. The reasons passed to readFailed are fragments like "the transfer timed out", "the module sent damaged data", "%1 bytes came instead of %2" and "what came is not a kit". readFailed emits logLine with "Kit %1: %2; reading it again." while readAttempts is under 2, and after that it calls fail with "Kit %1 could not be read: %2.". The stopped-transfer case and the save failures call fail directly with whole sentences. None of this text is seen by the translation tools, because QStringLiteral is not marked for extraction and is never looked up at runtime.

The fix is to wrap each of these literals in tr() and keep the .arg() chains as they are. tr() only uses a KitJob translation context here if KitJob is a QObject subclass with the Q_OBJECT macro. It emits logLine and uses an answerTimer, so it is very probably a QObject, but I should confirm the macro is there. Otherwise lupdate files the strings under the wrong context. I considered composing the messages in one place with a single tr() template. I prefer wrapping each existing literal, because the reason fragments already flow into "%2" placeholders. Translators get the whole sentence as one unit and the fragment as another, which is workable. Merging everything into larger templates would restructure the retry logic for no gain.

The placeholders matter. "Kit %1: %2; reading it again." and "%1 bytes came instead of %2" must keep %1 and %2 so a translator can reorder them. Also, slot + 1 and the byte counts stay numeric arguments rather than being concatenated. The rest of the codebase needs the same treatment, including RestoreJob's report pieces, LibraryPanel's status suffix and file-dialog filter, KitEditor's undo tips and fx log lines, and PortsController's warnings. Some of these concatenate fragments like " restored and verified.". That is awkward for translators, but converting them to tr() without rewording keeps behaviour identical.

A test should confirm that with no translator installed, each message is exactly the English text produced today. Examples are a short record giving "%1 bytes came instead of %2" with the real sizes, and the retry line appearing before the final failure. Running lupdate should then list these strings under the KitJob context.